The stake sketch drawing still runs off the single shared calculation state. It borrows scratch fields of that state (a point's X and Y, the output text) just to hand a point and a label to its helpers. It reads the radius from a copy made during loading, and it uses bare numbers for text alignment and draw style. That keeps it tied to the whole mutable bag, and a test has to build all of it to check one drawing. The sketch should depend only on the typed corner, the computed curve elements and the page it prints on. The printed sketch must come out exactly as before.

Today `f_overl2` takes a `SheetContext` that wraps a `CalcState` and a separate plotter. To grow the bounding box it writes each frame point into `s.PtX`/`s.PtY` and calls `ExtendBox(c)`, which reads them back. The markers work the same way: it sets `s.PtX`, `s.PtY` and `s.OutText`, then calls `Outmoj1(c)`. IP comes from `s.CurveIn[kIP][...]`, and the tangent points, centre, SP, BC, EC, azimuths and turn sign come from the computed fields of the state. The arc radius comes from `s.Rad`, and `DegToRad`, `MmUnit`, `OrgX`/`OrgY` and `AlignMode` also come from the state.

The coupling is the problem. Passing arguments through shared fields is invisible at the call site. It also leaves stray values in state that other sheets read. The rest of the sheets are moving to a context split into typed input, computed elements, settings, a page writer and exports, with the plotter held by the writer. So this file has to follow, or it will not compile against the new `SheetContext` at all.

I turn the scratch fields into plain parameters. `ExtendBox` takes `PtX, PtY`, and `Outmoj1` takes the point and a `QString` label. The loops then become one call each. I considered keeping a local point struct in the context, but that would only move the hidden-argument pattern elsewhere. IP now comes from `in.IpX/IpY`. Everything the curve calculation produced comes from `el`. Pen width, drawing and `vspri` go through `c.w` and `s.pl`, and `DegToRad` becomes the shared constant. The magic numbers become `TextAlign::Start`/`TextAlign::Centre`, and draw style 1/0 becomes `DrawStyle::Outline`/`DrawStyle::Filled`. That mapping needs a check against the plotter so the arc still draws as an outline and the fill state is restored afterwards.

The radius needs care. The loading step copied the typed IP radius into `s.Rad`, which was distinct from `RadSigned`. So the arc was always drawn from the typed value, and reading `in.Radius` keeps that. I leave a comment so nobody "fixes" it to a derived radius. The caption deliberately subtracts `OrgX` from the y coordinate. That quirk stays, and its comment too.

The edge cases stay as they are. The box starts at ±`kBoxStart` and is grown only by IP and the two tangent points. A tiny range gives scale 0, and then nothing may be drawn. The arc direction still branches on the sign of `TurnSign`: a left-hand curve runs counter-clockwise from BC to EC using 360 minus the azimuths, and a right-hand curve runs from EC to BC using 180 minus them. `calcstate.h` is no longer needed here, so the include goes. The curve and block-sheet code get the same treatment, which probably leaves few or no users of the old state. Whether the old state can go entirely still needs a look.

The existing scale test needs rewriting for the new context. It should set the origins on the writer and the tangent points on the elements, and build `SheetContext` from input, elements, settings, writer and exports. It should keep pinning the scale for each range, including 1200 versus 1300 around 120.5 and 121, and 0 for 0.99. It should also keep checking that a zero scale leaves the page empty. A further useful check would compare the drawn primitives, such as arc radius, marker positions and caption placement, against the previous output for a left-hand and a right-hand corner.